The collection-letters form builds its own controls by hand. It has a private grid-building routine that is nearly identical to ones in other forms, and it repeats the tab-sheet and checkbox setup line by line. Each copy can drift, and in fact the copies already differ in grid options and string handling. I want this form to build its tab pages, both data grids and the checkbox through the project's shared component-creation routines, like the other forms. Names, captions, column layouts and grid behaviour must stay exactly as they are today.

Today `TFormCartasCobranca` carries a file-local `Grade` helper. It creates a `TDBGrid`, sets its name and data source, forces it read-only, and applies one fixed option set: titles, indicator, column and row lines, row select and always-show-selection. It then adds columns from a list of (field, title, width) tuples, with field names through `QLatin1String` and titles through `QString::fromUtf8`. The constructor builds `TabSheetEmissao` and `TabSheetConfiguracao` by hand. For each one it sets the name and caption and attaches it to `PageControl1`. `MontaEmissao` likewise builds `CheckBox1` by hand. Other forms have their own versions of the same grid routine. `TFormMercadorias` has a `DefColuna` variant with a read-only flag and a different option set. `TFormDiferencaEstoque` has a `GradePosicoes` that converts titles as Latin-1. That duplication is the real problem.

The shared creation module is gaining a general `CriaGradeDB` that takes the column list plus an explicit `TDBGridOptions`. It already offers or is gaining `CriaPagina` and `CriaCaixaMarcar` alongside `CriaEdit`, `CriaLista` and `CriaBitBtn`. I will use those here. I could instead keep a thin local wrapper that bakes in this form's option set. But the other forms pass their options as a named constant at the call site, so I'll do the same. I'll put a local `kGradeFixa` inside `MontaEmissao` holding exactly today's six options, and pass it to both `DBGrid1` and `DBGrid2`. The options stay visible where the grids are built, and the shared routine does not have to guess a default.

Behaviour has to be preserved precisely. The old helper always called `SetReadOnly(true)`. `TFormMercadorias` calls `SetReadOnly(false)` after building its editable grid, which suggests `CriaGradeDB` makes grids read-only by default. I still need to confirm that in its body before I rely on it. Titles here contain non-ASCII text such as "Código" and "1º Aviso", so the shared routine must decode titles as UTF-8 as the old helper did, not as Latin-1. If it does not, captions will come out garbled. Column widths are given per column and must carry through unchanged: 60, 250, 70 and the 25-wide C1–C3 columns.

For the tab pages, `CriaPagina` has to give the sheet the owner `this`, the given name and caption, and attach it to `PageControl1`. It must do so in call order, so Emissão stays the first tab and Configuração the second. Code elsewhere may look pages up by name or index, so the order matters. For the checkbox, `CriaCaixaMarcar` must set the name and text only. I'll keep wiring `OnClick` to `CheckBox1Click` in this form, as today, and I'll leave the `OnFilterRecord` handler on `IBQueryDebitos` alone.

Once `Grade` is gone, this file no longer needs whatever it included for `std::tuple` and `std::initializer_list`. It does need the shared creation header, if it does not include it already. I should check that `CriaPagina` and `CriaCaixaMarcar` are declared there and that the header's includes cover `TTabSheet` and `TCheckBox`. The grid calls keep their current argument layout, with the options constant as a trailing argument.

A test should construct the form and check both grids. It should confirm their names, data sources, column count and order, and each column's field name, caption and width. It should compare the UTF-8 captions exactly, and check that each grid is read-only with exactly the six options. It should also confirm that `PageControl1` holds two pages with the expected names and captions in order. Finally, it should confirm that `CheckBox1` has its name and caption and that clicking it still runs `CheckBox1Click`, which toggles the debts filter.